Several source files each carry their own private copy of a string suffix helper, and one also has a prefix helper. The project already builds with the standard library's own prefix and suffix checks. The duplicates should go, and every caller should use the standard checks with unchanged behaviour, so there is less code to keep in step.

In the checkpoint parser, an anonymous-namespace endsWith compares the tail of a string against a suffix. TorchCheckpoint::parse uses it only to find the archive's pickle entry: a name that ends in "/data.pkl" and whose first '/' sits at size() - 9, so the pickle lies exactly one folder deep. The same helper, word for word, also sits in the test model generator and the model importer, and with other parameter names and line breaks in the repository listing code, which adds a startsWith as well. Since std::string::ends_with and starts_with do the same job, I am deleting each copy and calling the member functions.

Semantics must match. A suffix longer than the string gives false in both forms, and an empty suffix gives true in both. The find('/') position check in parse stays as it is, because the suffix check guarantees size() >= 9 before the subtraction. I also need to confirm that every file built this way uses a C++20 standard. Existing tests for locating the pickle and for listing patterns should pass without any edits.